The WebSocket listener checks the token and origin, but then leaves the rest of the handshake and all frame reading to Qt's WebSocket server. A client that breaks the protocol (unmasked frames, reserved bits set, text that is not UTF-8) should get a close frame with the matching RFC 6455 code. An authorised request that is not a WebSocket handshake should get a clear plain answer.

Today `examineHead` runs `checkUpgradeRequest` on the head without taking it off the socket. It sets the read buffer size to 0 and hands the socket to `QWebSocketServer::handleConnection`, which reads the head again and owns the connection from then on. That gives us no control over the handshake or over how bad frames are answered. So I will answer the handshake myself and hand the socket to a channel of our own that reads the frames. I declare three functions in this header. `webSocketKey` returns the key only for a GET that has "Upgrade: websocket", lists "upgrade" in Connection, carries version 13, and has a 24-character base64 key that decodes to 16 bytes. `switchingResponse` builds the 101 answer with Sec-WebSocket-Accept. `notWebSocketResponse` answers a request that passes the check but asks for no WebSocket.

Header names are matched ignoring case, and Connection can hold a comma-separated list. In the listener I drop the `QWebSocketServer` member. I also have to read `end + 4` bytes off the socket, because anything after the head is already the client's first frames. The socket must no longer delete itself on disconnect, since the channel now owns it. A test should pin the RFC's example accept value, s3pPLMBiTxaQ9kYGzzhZRbK+xOo=, and the close codes: 1002 for an unmasked frame or a reserved bit, 1007 for text that is not UTF-8.